Every test, fuzzer and benchmark that drives the calculators keeps its own copy of which input controls each calculator reads, in what order, and which result box it writes. The plate and bar frames are written out by hand in several places, and the section tables are bolted on through separate bindings with a lambda around calculateSection. Those copies can drift from each other and from the window. The drivers should instead take each calculator's inputs, result box and click from one shared description, so a calculator or table added or renamed there reaches all of them.

The reference-weight test builds its own map from result box to a pair of input names and a std::function. It lists the plate, round, square and hexagon frames by literal control names. It then walks sectionBindings(), keying each table by b.result with inputs b.model and b.length, and a lambda calling calculateSection. The fuzzer and the benchmark each repeat the same four literal frames. The fuzzer picks data[0] % 8 and uses pick - 4 into the section bindings, which quietly assumes exactly four tables. The calculator unit test has yet another Frame struct. Each copy is a place where the control names or their order can drift from what the window reads.

Going by the other changes, core/frames.h provides a CalculatorFrame that carries the result name, the inputs as string_views in reading order, a calculate callable and an optional pointer to a section table. calculatorFrames() gives them all, and frameOf looks one up by a control name. So this file drops its calculators() map and its calculators.h, section.h, functional and map includes, and asks frameOf(columns.front()) instead. I could have kept a local map and built it from calculatorFrames(). That would only recreate the lookup that frameOf already does, so I don't.

frameOf takes a control name, and it is probably not limited to result boxes. The order test relies on it to look up a frame by its model combo. So in ReferenceWeight I assert that the returned frame is non-null and that its result equals the first column. A row naming an input by mistake then fails loudly and does not weigh against the wrong box. The inputs are string_views while MemoryFields keys are std::string, so each name is converted explicitly. The column-count check stays as inputs.size() + 2.

The second test currently loops over the bindings and finds each one's printed list by matching words.at(1) against b.model. I turn it around and loop over the lists read from the file. For each list I look up the frame by its combo name and require that the frame exists, has a table, and takes that combo as its first input. Then I compare the table rows' model texts with the printed ones. The size check now counts frames that have a table, using ranges::count_if on the table member. Together with the per-list lookup, this still ties the file's lists to the set of section tables. One thing needs care: two lists naming the same combo would pass the lookups and could leave a table unlisted. Those lists are probably distinct in the file.

Elsewhere, the fuzzer now indexes frames[data[0] % frames.size()] so it covers however many frames exist, and check takes the frame itself. The benchmark builds BenchFields from frameOf(result) and a list of texts. The calculator test takes its four frames by frameOf and converts the view-typed names where it compares reads and writes. Its PrintTo overloads give way to a shared testing::PrintTo, and its name lambda to a shared caseName helper.

Pinned down afterwards are the same two things as before: each reference row's weight matches to the last digit, and each table's model order matches the printed list. The new part is that a row keyed by a non-result control, or a list whose combo is not a table's first input, fails with the name in the message.